Today a dash range whose two numbers differ in length by two or more digits, like «5-100», comes out as « 5 100 », and a later number pass can then read that as the single number «5 100». A minus sign in front of a range or a decimal-comma number, as in «-5-10» or «-0,5», is not handled either. Both numbers must stay separate, and a true minus must read as «âm».

In the range tests, a dash between numbers whose lengths are two or more apart becomes a plain space. The result « 5 100 » is one space between two digit groups, and the late number pass can take that as one number with a space as thousands separator. I give each number its own spaces, « 5  100 », so the two can never join. That is safer than teaching the late pass to guess, and it leaves the cases with «đến» as they are. Some cases still need care. A leading minus stays glued to the first number («-5 đến 10 », «(-5  100 )»). After a letter, the dash stays a hyphen outside the number («a- 5 đến 10 »).

For decimal commas, a minus sign right before the number should read as «âm», so «-0,5» becomes « âm không phẩy năm ». An em dash counts too, as in «(—1,5)». After a letter or a digit the dash is a hyphen: «a-0,5» and «3-0,5» keep the «-» and read only the number. The tests should pin down all of these cases, both the ones with a sign and the ones where the dash is a hyphen.